The config guide is written the same way as the configuration: to a temporary file that is then renamed over the old one. That replaces a guide the operator made read-only or another program holds locked. It rewrites a guide that already holds the right text. And in a folder where no new file can be created, the guide is never updated. The guide should respect the operator's protections and skip needless writes. Where it must be rewritten in place, a full disk must still leave the old guide whole.

Today both writers go through WriteWhole. It writes the text through a text-mode ofstream to `path` + ".tmp`, checks flush and close, and then renames the temporary file over the target. For the guide this is too blunt. A rename replaces the directory entry, so a read-only guide is probably replaced anyway wherever the folder itself is writable. In a folder where only existing files can be written, the temporary file cannot be created, and the guide silently stays stale. I also want to compare the current guide with the new text and measure its size, which a text-mode stream makes awkward. So I turn the document into the bytes a text-mode stream would store, using formats::kDocumentLineEnd, and write those bytes in binary mode.

For the in-place case, simply truncating and rewriting would lose the old guide on a full disk. Instead I write any growth past the old size first. If that fails, I cut the file back to its old size. Only after that do I overwrite the front and shrink if the text got shorter. A copy-on-write file system can still leave a mixture, and the comment should say so.

Before writing, the guide is left alone if the server may not write it (read-only for the server's user, the read-only attribute on Windows, or locked by another program) or if it already holds the text. Anything at the name other than a regular file, a link or nothing, such as a folder or a FIFO, is skipped. The header comment has to describe these differences.

A Windows test should protect the guide by holding it open without delete sharing, and also by marking it read-only. It should then check that the guide stays byte for byte, that initialization is logged once, that there are no warnings or errors, and that no temporary file is left behind.